When a keyboard reboots into its bootloader for flashing, the flash logic is never told that the device appeared. A run that waits for the bootloader cannot continue. The flash run needs to hear about devices arriving and leaving so a waiting flash can go on by itself.

Right now FlashRun keeps its phase in a guarded FlashPhase and answers phase() and holds_keyboard(). holds_keyboard() is true whenever the phase is not Idle. Nothing feeds it device events. The device registry is growing a per-app device-event task that drains DeviceEvents one at a time on the runtime. That task is the natural place to forward each event to the flash run, next to the map update and the logging. So I'm giving FlashRun an on_device_attached entry point that takes the AppHandle and the tlx_core DeviceEvent. The header now needs tlx_core/device.hpp and tarnell_platform/app.hpp. I'm not having the flash code start its own watch, because a second watch would duplicate what the registry's watches already do and could drift out of step with the map.

For now the body does nothing, since the record stays idle and nothing is waiting on a bootloader yet. The device-event code still needs a look to confirm it calls this for every event, removals included. A test should check two things. An idle run ignores the event and keeps its phase Idle. And the call is safe from a runtime thread.